With ShowIcon turned on, the system-menu button in the Lumivex frame always shows the same stock picture: a small window drawn in the system colours. It does this even when the form or the application has an icon of its own, so skinned windows cannot be told apart by their icon. The button should show the form's icon when it has one, else the application's icon, and the system default only when neither exists. The picture should sit at small-icon size from (3, 4), and a test should pin down each of the three cases.

Right now DrawFormIcon ignores the form and the application. It draws the default icon directly with the canvas: a Rectangle in clWindow with a clBtnShadow pen, then a clActiveCaption strip across the top. The reason was that the platform had no window icons. Once TForm and TApplication each carry an Icon bitmap, that reason is gone. I want DrawFormIcon to pick a source picture in order: the form's, then the application's, then a default one built as a bitmap in the same colours. That picture gets scaled to SmallIconSize by nearest pixel, cached in the component, and drawn with Canvas->Draw.

The default becomes a real bitmap, not a set of canvas calls, so that all three cases share one scaling and drawing path. It starts fully transparent, and the frame, the window and the caption strip are filled in with opaque pixels. That matters in the test: at the corner (3, 4) the default icon lets the frame's face colour show through, while a form or application icon painted there is opaque. Pictures without alpha must come out opaque, so I OR in 0xFF000000 when HasAlpha is false. Otherwise a plain 32-bit fill could end up invisible. The icon is made once, the first time it is needed. That is fine for the tests, which create a new form each time. Changing a form's icon later would probably need the cache cleared, and I still have to look at whether anything already resets it.

The test loops over three cases. In the first, the form has a red icon and the application a green one, so red should win. In the second, the form has none, so green should show. In the third, neither has one, so the default shows. I make 32×32 fills so the scaling down to 16 is exercised. For each case I show the form, force WM_NCPAINT, grab a WindowShot, and check two pixels. At (11, 8) I expect the icon's own colour; for the default that is the caption colour converted to the shot's byte order. At (3, 4) I expect the icon colour for real icons and 0xFFF0F0F0 for the default, where the face shows through. At the end I reset the application icon so later tests are not affected.

While I'm in this file, I also give the one-line `if (c.SysMenu) EXPECT_EQ(...)` in ButtonLayout braces. A gtest assertion macro under an unbraced if reads ambiguously and some compilers warn about it.